Managed objects handed to a Level are deleted outright when the level is released, even when a script or another holder still refers to one of them. That leaves dangling objects, and releasing a level from inside one of its own managed objects can tear things down mid-release. Levels should share ownership of their managed objects the way Game, GameObject and ParticleEmitter are moving to. A loaded save should also not run a level script that its name places outside the scripts folder.

Today Level keeps managedObjects_ as raw Core::Object pointers. AddManagedObject pushes the pointer, and Release deletes every entry and clears the vector. Ownership is therefore exclusive, and nothing else can hold on to a managed object. The other hosts, Game, GameObject and ParticleEmitter, are switching to Core::ObjectPtr, so Level should too: managedObjects_ becomes a vector of ObjectPtr, and Save and Load walk it by const reference. Once ownership is shared, a level that manages itself would keep itself alive forever. AddManagedObject therefore returns bool and refuses the level's own pointer. Callers that used the old void return still need a look.

The order in Release matters. A managed object may hold the last reference to the level, so dropping the references while the level is only half released could destroy the level in the middle of its own Release. Instead I swap managedObjects_ into a local vector and let it fall out of scope at the end of the function. A fully safe last step would put released_ = true before anything can go, so the flag should probably be set before the local vector is destroyed. Putting the swap just before setting the flag keeps the release of the references as late as the function allows. GameObject::Release uses the same pattern.

In Load, scriptFile_ comes straight from the saved file. I stop and leave the level without a script when Script::IsStoredScriptFileName rejects the name. This is the same check the emitter now makes, and the header gets included for it. Tests should show that adding the level to itself returns false and stores nothing, that a managed object which still has an outside reference survives Release, and that a save naming a path outside the folder loads without attaching a script or firing "Load".